The test host checks that the plug-in loads, processes audio, round-trips its state and boots the editor page. It never checks what happens when a host hands the plug-in a damaged state blob, whether from a corrupted project file or a bad preset. A crash in that case takes the whole DAW session down. I want a mode of the test host, reachable from its command line, that feeds the plug-in many damaged copies of a real saved state. It should report how many cases crash and how many change the state, and fail if any case crashes.

Today the host builds a plug-in instance in runChecks and runs the audio, state and editor checks against it. The state check only proves that a good blob round-trips. It already has wrapComponentState and unwrapComponentState to move between the VST3 component-state form and what the plug-in's IComponent::setState sees. Nothing probes the plug-in's parsing with bad input. The part I most want to probe is the JUCE trailer: an 8-byte length that sits before the literal "JUCEPrivateData" at the end of the blob. If the plug-in trusts that length, it can read out of bounds or try a huge allocation.

A corrupt input can crash the process, and a crash has to count as data instead of ending the run. So I fork for each case. The child wraps the damaged blob, calls setStateInformation and then getStateInformation. It exits 0 if the unwrapped result equals the original real state, and 3 if the result differs. In the parent, a failed fork, a failed waitpid, a signal, or any other exit code counts as crashed. I use _exit in the child so it does not run the parent's static destructors or JUCE shutdown. Forking a process that has a loaded plug-in and maybe message threads is not clean, but the child only touches the instance synchronously, so I accept the risk. Catching signals in-process, or launching a fresh host per case, would be either fragile or slow.

The baseline has to be a real state, not a made-up one. I build an ORVANE XmlElement with a version and a small "ui" session JSON, push it through copyXmlToBinary and setState, and read it back with getState. I then check that the result is longer than 40 bytes and that its last 15 bytes are the trailer marker. That check matters because withTrailerLength writes at size minus 15 minus 8, and the offset would be meaningless without the marker.

There are four families of damaged blobs. Every single-bit flip and every truncation from length 1 up to one short of the full size are checked for crashes only. A flipped bit or a cut in the session text can still leave a valid but different session. Crafted trailer lengths cover the true size, size minus 20, size plus 1, the 31-bit and 32-bit boundaries, all-ones, all-ones minus 7, and the top bit alone. Seeded random blobs under 400 bytes come with the marker stamped on half of them when they are at least 24 bytes, so the length field really gets read. Those last two families must also leave the state unchanged. Neither family can decode to a valid different session, so the plug-in should reject them. Including the true size among the crafted lengths is no sanity check, since the stored length is that of the private data alone, not of the whole blob, so writing the blob's size does not rebuild the original.

The tally prints cases, crashes and changed states per family, then calls check. The function returns 1 if failures is non-zero. Wiring is a single early return in runChecks when "--fuzz-state" is present and the instance exists, so the normal checks are skipped. The file needs sys/wait.h for waitpid and the status macros, and the usage comment needs the new flag.

What the run should pin down is zero crashes in every family and zero changed states for the crafted lengths and random blobs. If changed states show up there, the plug-in's reader, probably in another file, is accepting garbage and still needs a look.